The viewer's end-to-end tests check a live receiver only through the status bar: the clock, the fix text and the receive LED going grey. Nothing checks the full working setup, where a user's saved layout restores the navigation, signal-quality, sky-plot and command-monitor windows and leaves them reading a receiver for a sustained period. A regression in window restoration, in the monitor's sentence log or in the sky plot's horizon-mask learning could go unnoticed. I want an end-to-end test that restores those four windows against the simulator and checks that each one produces sensible results.

The existing live test starts the simulator and points the serial-port profile at the tty it prints. It watches the status bar until the receive LED turns Disabled, and checks that this happens no sooner than about 9.5 s after the sentences stop. Only the main frame and its status bar are exercised. No child windows are opened, so a layout restored from the WindowPosition profile keys is never driven by real data. I want a second test in the same fixture that reuses SimProcess, SetProfile, Start and ProcessEventsUntil, and adds a realistic layout.

I seed the profile the way a saved session would. That means the main window position, NumOfWindows set to 4, and four WINDOW entries whose leading numbers probably encode the window type. I should check that mapping in the layout-restore code rather than assume it. After Start, I assert that WindowManager::FrameOf returns a frame for Navigation, SignalQuality, SkyPlot and CommandMonitor. That check alone catches a broken restore. I run the simulator at speed 20 with a fixed seed, so one real minute covers twenty simulated minutes, which gives the sky plot enough satellite passes to learn a mask. I also pass a 5° mask plus a raised sector from 290° to 20° at 25°, so the true horizon is known. I drive the event loop with ProcessEventsUntil and a predicate that never holds, which simply pumps events for 60 s. I ignore its return value on purpose.

After the run I check each window. The error sink must have no messages, and the failure message prints the first one. The status bar fix text must read "3D GPS". The command monitor's first view, reached through qobject_cast to CCommandMonitorView, must contain a "$GPGGA," sentence in its text buffer. The sky-plot document, cast to CAzimuthElevationDoc, exposes its model's mask entries. For every entry marked observed, maskElevation must be at least 4. A learned horizon below the simulated 5° mask would mean the learning is wrong, and the extra degree allows for rounding. I also require more than 20 observed entries, so the loop cannot pass vacuously on an empty mask. I don't assert the 25° sector exactly, because coverage there depends on which satellites pass.

I need includes for CChildFrame, because of FirstView and Document on the frame, for the command monitor view and for the sky-plot document. The accessors I call, namely Text().Text(), Model().Mask().Entries(), MaskEntry's observed, maskAzimuth and maskElevation fields, and FixText, probably already exist. I still need to confirm each one and add any that are missing. One edge case: if the sink is empty, sink.messages.front() in the streamed message must not be evaluated. That holds only because gtest builds the message solely on failure. I also rewrap the earlier LED assertion to the formatter's line width while I'm in the file.

The test pins down four things. The restore opens all four window types. Live data reaches the fix display and the monitor log. Nothing is reported as an error over a minute of use. And the learned sky mask never sits below the real horizon while covering a meaningful number of azimuths.